Deferring a system variable whose name is not yet registered hashes that name twice: once to look it up and again when the new entry is linked into its bucket chain. Registration of many deferred system variables happens often enough that the redundant case-insensitive hash matters. The wanted outcome is one hash per new name, with lookup and insertion behaving exactly as before.

Right now `Slot(name, length)` calls `lookup2_nocase` and masks the result with `bucket_count_ - 1`. `LocalFind` and `Link` both go through it, so `SystemVariableHash::Defer` pays for the hash twice when a name is new: once in `FindEntry`, then again when `Insert` reaches `Link`. I want the raw hash computed once and passed along. So I'll make `Slot` a small inline mask over a `uint32_t` hash, expose a static `NameHash`, and have `LocalFind` forward to a `LocalFindHashed`. I'll also give `Link` a hash parameter, and add a `LocalInsertHashed` for new names that appends the name to `names_` itself. `LocalInsert` keeps its signature and computes `NameHash` on the stored text.

The hash has to match whether it comes from the caller's text or the stored copy. `names_->get` should give back the same characters, and the hash ignores case, so I expect them to match, but that needs a check. In `Defer` I only use the hashed insert when `level_` is 0 and fall back to virtual `Insert` otherwise, because nested levels probably route insertion elsewhere. The `replace` check now reads `EntryAt(index)->variable`. Tests should defer a new name, find it again, and cover mixed-case names, a duplicate deferral, growth, and a nonzero level.